The send window sets up this copy's network identity today. While it is built it loads the settings, picks its own address (showing the "no IP address" and "could not be stored" boxes itself), opens the messenger, and closes the messenger again when it is destroyed. As a result every send window, including each one made in a test, binds the program's fixed ports. The application should instead load the settings and settle the identity before the window exists, keep the messenger open until the window is gone, and still end cleanly if a termination signal arrives while one of those boxes is open.

Today the CWspDlg constructor calls InitProgramDirectory and m_settings.LoadSettings. OnCreate then reads the computer name and chooses the own address. With quick start, a stored LocalIP that IsUsableStoredAddress accepts is used as it is. Otherwise GetLocalIP looks the address up and shows IDS_NO_IP_ADDRESS when it finds none; with quick start a changed address is written back, and a failed write raises a box. Finally OnCreate calls m_messenger.Open, and the destructor calls m_messenger.Close. The CMessenger object already lives in CWspApp::Run, so the application owns the object while the window drives its life. A window under test cannot exist without the messenger opening real ports.

I want to split identity from UI. The address choice becomes a plain function in LocalIdentity, ChooseOwnIP, which takes the settings and reports a failed store through a bool. It has no boxes, so the application, the test holder and the sending test can all call it. The quick-start rules stay as they are. A stored address is returned when quick start is on and it is usable. Otherwise the looked-up address is written back only when it is non-empty, quick start is on and it differs from m_strLocalIP. I could have kept the logic in the window behind a "don't open" switch, but that leaves the window owning something it only reads. Instead the window takes its name and address from the messenger's GetComputerName and GetOwnIP.

The settings move to Run as well, and CWspDlg gets a CWspSettings reference. ChooseOwnIP may update m_strLocalIP, and the window must see that same object rather than reload its own copy. InitProgramDirectory leaves the constructor. The test holder calls it explicitly, but I still need to check that the application's start-up calls it before LoadSettings. In the app, OpenMessenger shows the no-address box, taking IDS_NO_IP_ADDRESS into this file because the string-table id goes with the box, and then the store-failure box. Both can't really fire together, since nothing is stored when no address is found. It then opens the messenger even with an empty address, as OnCreate did. Run calls messenger.Close once the window's scope has ended.

The tricky part is the boxes now opening before DoModal. The existing termination action cancels the send window and its dialogs, but at this point nothing is running. So for the lookup I set a temporary action that records endBeforeRun and calls EndModalLoopsThen to cancel the open box. After the normal action is installed, an early end goes through frame->OnAppExit instead of DoModal, the same way "&Close" ends the program. The cleanup that follows (clearing the action, instance.Stop, the bring-to-front reset and deleting the frame) stays as it is.

The test support has to follow. CTestMessengerHolder always loads settings, and opens its messenger only for Network::kOpen. By default a test window has a closed messenger that binds no port, so only the programs that ask for a network need the fixed-port lock. SendingTest sets TANDEMWISP_ADDRESS and TANDEMWISP_COMPUTERNAME and opens the messenger itself before building the window.

A test should show that the window reports the messenger's address and name, here kOwnIP and "sendingtest". It should also show that destroying the window leaves the messenger open: CanOfferFiles still holds, and a popup sent afterwards reaches a bound peer.